Rock drawing is slower than it should be. Rocks are drawn in whatever order they are stored, so along the horizon many rocks are fully shaded and then painted over by nearer ones drawn after them. That wasted fragment work matters most in the main pass and the other passes that draw rocks. Rocks should be drawn so that hidden ones cost as little as possible. Culling must behave as it does now, and the picture must not change, only the cost of producing it.

Today drawRocks walks rockManager.getRocks() in storage order. When cull is set it skips any rock whose aabb boxOutsideView reports as outside the camera, and it pushes, translates and draws each remaining rock. The order has nothing to do with distance, so a far rock drawn first is fully shaded and then overdrawn by a nearer one. The depth test only saves work when the occluder is already in the depth buffer, and most of the rocks near the horizon are hidden by closer ones.

I will collect the visible rocks, sort them by squared distance on the ground plane from the eye (eye x and z against rock.position, which is a vec2 here), and draw them nearest first. Squared distance avoids a sqrt and keeps the same order. A depth-only pre-pass would also work, but it doubles the geometry for every pass. Front-to-back sorting is cheap at this object count. I will write the sort as a template over the obstacle type, since the tentacles have the same position and aabb shape and could probably use it too, though their drawing code still needs a look. It returns pointers into the original vector, so the vector must not change during the draw. It doesn't, because the loop only reads from it. The cull check stays the same, and with cull off every rock is still included, only reordered. Ties and an empty list need no special handling. Sorting each call allocates a little, and that seems acceptable.

Opaque rocks produce the same image in any order, so there is nothing visual to pin down. A test should check that the returned set equals the set the old loop would draw, with and without culling, and that it is ordered by non-decreasing distance from the eye.